Posting a stock-in note and deleting one change stock and the note's state, but the operation log keeps no record of either. When stock levels look wrong, nobody can tell who posted or removed which note, or what quantities it moved. Posting a note, and deleting one from a book that can be posted, should each leave a log entry under the note number. For a post, the entry should give the status change and the quantity per product. For a delete, it should say whether the note was posted, whether stock was taken back out, and the quantities.

Right now StockInService::post updates the note inside a Transaction, and if a statement fails it calls rolledBack(what, s). It commits without writing anything to the log. deleteNote has the same shape: it checks posted.value() and optionally takes the quantities back out of stock when takeOutOfStock is set. Neither call leaves a trace. The other services that are moving to the audit log write their row inside the same transaction as the change, so that a failed log write undoes the change too. I'll follow that here and use auditlog::record with m_ctx, returning rolledBack on any failure.

Both entries need the same thing: the note's lines as text. I'll add a small helper that reads m_book.lineTable for the note number, groups by 商品编号, sums COALESCE(数量, 0) and orders by product code. It joins the pairs as "code × qty" and formats the quantity through auditlog::valueText, so numbers look the same as in other log rows. Summing per product keeps the text short when a product appears on several lines. Ordering by product code also makes the output deterministic, which a test can compare exactly. The table name comes from the book and not from the user, so formatting it into the query text is acceptable. The note number is bound as a parameter.

In post, I read the quantities after the status update and before commit, and record Kind::StockInPosted with "状态: → 已过账；库存增加: …". In deleteNote, the entry has to be written before any rows are deleted, or the lines are already gone. I'll gate it on m_book.postable, since only books that can be posted affect stock. The text gives the prior status (已过账 or 未过账). For posted notes it adds "库存已扣回" or "库存不变" depending on takeOutOfStock, then the quantities. The kind is Kind::StockInDeleted. Both Kind values probably need adding to auditlog, and the headers need store/auditlog.h and QSqlRecord.

Tests should check the following. Posting a note with two lines for the same product logs one summed entry. Deleting a posted note logs the right stock wording for both takeOutOfStock values. Deleting an unposted note logs 未过账 with no stock phrase. A book that is not postable logs nothing on delete. A note with no lines gives an empty quantities part. If the log write fails, the post or delete is rolled back.